The store library reaches up into the platform's program-folder type only to offer a compaction of "the program's store". That wrapper belongs with the application, not the storage layer. Separately, when a failed compaction's copy cannot be removed, that copy blocks every later compaction, and the reason gives no hint of it.

Today `TForm1::compactStore` releases both queries and calls `store::compactProgramStore(folder_)`. That function lives in the store module and exists only to map a `platform::ProgramFolder` onto `compactStore(folder.store(), folder.compactionCopy())`. So `store` needs a forward declaration of the platform class and the platform header. I'm moving that thin wrapper into the application layer as `app::compactProgramStore`, declared in a `StoreCompaction.h` that sits probably next to the form. The form keeps switching on `store::CompactionResult`, so only the include and the call change. The store header then exposes just `compactStore` and `renameReplacing`. The existing compaction tests switch to the app function.

On failure paths, the store code calls `QFile::remove(copyPath)` and ignores the result. A copy that stays makes the next run fail with "exists already". I'll remove the copy through `std::filesystem::remove` with an error code. When that removal fails, the reason names the path and the error. A copy that was never created should not count as a failure, and I still need to confirm that `remove` reports no error for a missing file.

A test should pin down that an unremovable copy is named in the reason.